When the bit pattern entered in the bit-code dialog is longer than the repetition time, OK shows the length-check message and then stores one bit length as the repetition time. This period cuts every burst down to its first bit. With short bits it can also go below 1 ms, which the device may refuse as a buffer. What is wanted instead: a pattern that does not fit makes the repetition time grow to the pattern's own length, so every bit is sent, and the stored time always stays within 1 ms to 1 s.

Today checkBitCodeEntries compares the pattern's duration, BitLength times the character count, with RepetitiveTime. If the pattern is longer, it adds LengthCheckMessage and sets RepetitiveTime to BitLength. The fuzz target in this file encodes that rule. It accepts any RepetitiveTime in (0, 1] and excuses a pattern that does not fit when the time equals the bit length. When the length message shows, it expects the stored time to be exactly BitLength. Once the rule changes, all three of these checks have to change with it.

The fix sets the period to the pattern's length, clamped to the stored range. I'll add MinRepetitiveTime and MaxRepetitiveTime in seconds, derived from the existing millisecond limits. The alternative of rejecting the entry would keep the dialog open, and the fuzzer requires that a non-empty pattern closes it. Using the length unclamped could exceed 1 s for long patterns with long bits. In that edge case the pattern still does not fit, and the period stops at 1 s. The lower clamp can't really bind here: a pattern that overflows a period of at least 1 ms is already longer than 1 ms.

In the fuzzer, the range check becomes [MinRepetitiveTime, MaxRepetitiveTime]. An unfitting pattern is tolerated only when the time equals MaxRepetitiveTime. With the length message, the expected value is min(patternSeconds, MaxRepetitiveTime). That needs <algorithm>, and patternSeconds is computed the same float way as in the rule. The unit and GUI tests need the same update: 32 bits of 1 ms in a 10 ms or 31.9 ms period now store 32 ms. An audio test should confirm that every bit of each burst is played, with the bursts the pattern length apart.